The processor sizes its dry delay for the linear-phase crossover from its own hard-coded figure of 2304 samples per sample-rate factor. That figure copies the crossover's internal 2048 and 256 sizes. If the crossover's FIR or block sizes ever change, the dry delay silently goes out of step. The crossover should be the one place that states its linear-phase latency at a given rate, before it is prepared, so other code can rely on it.

Right now `QuillCrossover::prepare` sets `firLatency = 2048 * k` and `blockSize = 256 * k` from literals. `firLatency` and `blockSize` also default to 2048 and 256. The processor's `prepareDryDelay` repeats the sum as `linearPhaseLatencyPerFactor = 2304` and multiplies it by `sampleRateFactor`. Nothing ties these copies together. The processor also can't just read `firLatency + blockSize` from a crossover instance, because it sizes the dry delay before any crossover is prepared at the new rate.

So I'll give the crossover two static constexpr per-factor sizes and use them in `prepare` and in the member defaults. I'll also add a static `linearPhaseLatency(rate)` that returns `(firLatencyPerFactor + blockSizePerFactor) * sampleRateFactor(rate)`. Being static, the processor can call it with only a rate, and it follows exactly the same factor rule as `prepare`.

While I'm here, the unused `defaultSplitHz` table in this file goes. The processor drops its own constant and calls the new function instead.

The existing impulse test already asserts `firLatency + blockSize` against the expected latency for each rate. It should also pin `linearPhaseLatency(rate)` to that same value at each rate, so the static figure and the prepared sizes can never drift apart.